Control characters in shaped text are marked "nothing to draw" by overwriting the glyph index with a temporary 0xFFFFFFFF sentinel. Later that is swapped for face 0xFFFF, a magic number that several places each test on their own. Measuring a line also shapes each tab-separated piece twice, once for the advance and once for the width. One named marker is wanted, along with a single shaping per piece, so the code reads clearly and costs less.

At present shapeItem sets a control character's glyph index to 0xFFFFFFFF. shapePiece skips those glyphs when it computes inkRight, then loops over the glyphs again to turn them into index 0 and face 0xFFFF. drawShapedText skips on face 0xFFFF. I'll put the marker in a kNoFace constant beside ShapedGlyph and set it directly in shapeItem. That drops the sentinel index and the second loop, and the inkRight loop and the drawing loop can both test face == kNoFace. One edge needs care: index stays as HarfBuzz left it, so nothing may look up glyphByIndex for a kNoFace glyph. The two checks I touch keep to that, but other readers of face probably still need a look.

shapedAdvance and shapedWidth each walk the same pieces. I'll merge them into one helper that returns both values, and measureLine will shape each piece once with shapeText and read advance and width() from the result. In the Fontconfig fallback test, I'm renaming the local spec to serifFace for clarity. Tests should still check that control characters draw nothing and take no advance.